A saved chart record keeps its positions source but not its house system. A chart added with a chosen house system is rebuilt later with the default one. When that chart is shown, exported or re-run, its cusps and house placements change without any warning. The record should store the house system the chart was asked for. It should refuse a system name it does not recognise, the same way it refuses an unknown positions source, and it should redraw the chart with the stored system.

Right now `recordOfChart` copies the city, place, positions name and atlas clock into the record, but nothing about houses. `chartOfRecord` calls `runChart` with the positions alone, so the run falls back to the default choices. I'll store `houseSystemName(chart.houseSystemAsked)` and not `chart.houseSystem`. The run can fall back to Porphyry when the asked system has no solution at that place. Storing the asked system lets a rerun reach the same fallback and the same note, instead of fixing the fallback as though the user had chosen it.

`recordProblem` gets a check that mirrors the positions check: an unknown name returns "the house system \"…\" is not available". That means `chartOfRecord` can use `value_or(kDefaultHouseSystem)` only as a guard, and it passes a `ChartChoices` with that system into `runChart`. Older stored records probably have an empty house system, so I need to check how the storage layer loads them. If an empty name is not treated as the default, every existing record would be refused. Tests should cover a round trip that keeps a non-default system, a record with an unknown name being refused, and the fallback case keeping the asked system.